Looking up point members by key spends time building a string and hashing it on every add and every lookup, even though nearly all keys are plain point numbers. Those lookups should be cheaper. Keys must still behave as text: "012" is not "12", and "3.0" is not "3".

Today `GroupMemberTable::Add` cuts the key to `kKeyLength`, builds a `std::string` from it and indexes `byKey_`, an unordered map. `FindAndTake` builds another string and calls `find`. So every call builds a string and hashes it. Most keys are point numbers, so I can store their chains in a vector indexed by the numeric value and keep the map for everything else. I can't simply parse every key as an integer, because that would merge "012", "+12" and "12" and drop keys like "3.0". Only a canonical form goes to the vector: digits only, no leading zero (a lone "0" still counts) and no longer than `kKeyLength`. Every other key keeps going through the map, so lookups give the same results as before.

The vector grows to at least n+1, doubling when it has to, and a lookup past its end means not found. With keys of at most `kKeyLength` digits, the vector stays bounded, but one large number still allocates many empty chains, which I accept. `Clear` must empty the vector as well. `FindAndTake` can return false early for keys longer than `kKeyLength`, since stored keys never are. The test should pin down that "012" and "12" stay apart, that "3" misses when only "3.0" is stored, and that `Size` still counts every entry added.